Sharing with training apps reports itself only once, as a line in the message box at start. The rider cannot see at a glance whether sharing is on, at which address and port to point an app, or how many apps are connected. Sharing should show this as a live line on a panel. When sharing is off, the line should say whether the port could not be opened or sharing is simply not switched on. Separately, an unreadable sharing-settings file should be kept as it is rather than overwritten.

Today StartSharingAtStart in the station code writes one message when the station starts with sharing switched on: either the port it shares on or that the port could not be opened. Nothing afterwards tells the rider where to point an app or whether any app has connected. I want the header to declare a function that a panel can call on each refresh to get one line of text: what is shared, at what address and port, and how many apps are connected. Because the line is rebuilt from the current state every time, a one-shot message is the wrong tool. The listening field cannot tell "switched off" from "port refused", so ShareServer needs a portRefused field. StartSharing sets it whenever listening fails.

The caller passes the address in as text, probably from TcpNetworkAddress. That keeps this module testable on loopback. I also record fileUnread, so an unreadable sharing file is left untouched and the switch applies for this run only. The code that honours that still needs a look. The singular "app" when exactly one is connected is an edge case to get right. Tests should pin down the text for refused, off and listening, including the client count.